Several test helpers each carry their own hand-copied loop for dispatching pending platform messages, each with the same WM_QUIT stop and 10000-message cap. I want one shared pump in the test support code that every suite uses, so the suites cannot drift apart.

Today this header's WindowTest::pump peeks each pending message and stops at WM_QUIT or after 10000 messages. Each message it keeps goes through translateMessage and dispatchMessage, and the function returns the count. The walkview fixture's ViewScene::pump has the same loop, and so does the planview test's local pump. The walkview fixture's destructor also has its own loop that just drains the queue. Because the copies are independent, a fix to one (a cap, the quit rule) will silently miss the others.

I'll keep WindowTest::pump and its int return, so callers don't change, and make it forward to TestSupport::pumpMessages from the shared MessagePump header. Keeping the wrapper is less churn than rewriting every call site. The shared version has to keep the exact stop rules, including not consuming past WM_QUIT and the 10000 cap, and it must return the dispatched count. Existing window tests that check the pump count or rely on the quit stop should pass unchanged. That is what confirms nothing shifted.